Opening a file that is not a regular file misbehaves today. Choosing a named pipe with no writer leaves the program stuck in the open. A pipe fed by a writer that never stops, much like a device such as /dev/zero, can be read without end. Devices, sockets and folders should not be taken for sessions either. Any such path should be refused at once with the usual "invalid file" message. The session already open should be replaced by a fresh new one, as after other failed opens, so a stray path can never freeze or flood the program.

The existing tests show how a failed open behaves. For a missing file, OnOpenDocument reports a message starting with kMsgFailedToOpen that names the file, and ExpectNewSession holds afterwards. What it does with a path that exists but is not a regular file still needs a look. Probably it opens the path and reads until the end of the data. That would explain both symptoms: opening a FIFO with no writer blocks in the open call, and a FIFO whose writer keeps writing never reaches end of file.

The cause lies in reading before knowing what the path is. So the fix has to decide from the path's metadata, before any open or read, and refuse anything that is not a regular file. Two other ideas come to mind, and neither is enough. A cap on how much is read would stop the endless reader, but it would still hang on the writerless FIFO, because the open itself waits. Opening without blocking and then checking the descriptor would avoid the hang, but special files would still go down the normal read path. A stat up front covers every case with one rule. I will follow symlinks, so that a link to a real session still opens.

The refusal should look like any rejected content. OnOpenDocument returns false, the host gets exactly one message, kMsgInvalidFile, and the document ends up as a new session. The test fills a rich session first on purpose, so a document left half-loaded or untouched would show up. Whether the new-session reset already happens on this failure path, or needs adding, I still have to check in the open code.

A few edge cases matter. A folder must give kMsgInvalidFile rather than some open error. /dev/null is a device that reads as empty, so it only passes if the type check comes first and the empty content is never parsed. A socket file cannot even be opened as a file, and it must get the same single message, not a second one.

The test needs a helper for FIFOs, which I put in a support header as vtest::Fifo. It makes the FIFO, reports through IsMade whether that worked, and can start a writer that keeps feeding data up to a limit. ReturnsWithin runs the open under a time limit, so a hang fails the test instead of stalling the whole suite. Written reports how many bytes the writer got out. The writer sends the first 8 bytes of a new session, probably again and again up to 64 MiB, so a reader is not put off by the first bytes. The socket is made in the test with bind on a Unix address, after checking that the name fits in sun_path. The test closes and unlinks it at the end.

The test must pin down that each of the five cases returns false, leaves exactly the one kMsgInvalidFile message and resets to a new session. For both FIFO cases the open must return within 5 seconds. With the endless writer, fewer than 1 MiB must have been written, which shows the pipe was not drained.